The port settings pages grow too wide when the system hands back long entries. A print queue name, a serial device path, or a long translated flow-control label makes its combo box stretch to the longest item, and that widens the whole dialog. These fields should stay a modest width however long their contents are. The full text should still be readable when the list is opened, so users can tell similar long names apart. This matters most on smaller screens and in translations with longer wording.

Right now m_queue, m_serialDevice and m_flow are built through makeCombo and then filled. Nothing changes their size adjust policy, so they keep QComboBox's default sizing, which probably makes the size hint follow the longest item. Queue names and device paths come from the system, so one long entry pushes the grid column wider and the dialog with it. The flow labels ("No flow", "RTS/CTS", "XON/XOFF") are short in English but get translated, so they can grow the same way.

I want one small helper next to makeCombo and makeLabel. It sets AdjustToMinimumContentsLengthWithIcon and a minimum contents length given in characters, and each call site passes its own count: 10 for the queue, 8 for the serial device, 3 for flow. Setting a fixed pixel width or an elide delegate would ignore font metrics and the popup. This policy lets the popup list still show full entries while the field itself stays narrow. I don't change makeCombo itself, because the baud and stop-bit lists hold short, fixed values and sizing them to their contents is fine. The serial device combo is editable, and long typed paths just scroll inside the line edit. I call the helper right after construction, before items are added, so nothing is measured against the wide default first.

A test should check that m_queue, found by the object name "portQueue", keeps roughly the same sizeHint width after a very long queue name is added. It should also check that the item text is unchanged. The same checks apply to portSerialDevice and portFlow.